In the end-of-game review notes pane, the evaluation graph and the loss text that is redrawn in red for a flagged half-move are positioned by a shared line-height value rather than by this pane's own line spacing. The graph should sit exactly over the two blank lines. The red loss line should land precisely over the plain loss line it recolours, so the pane stays readable.

Show_review_notes writes six lines through pane.WriteLines: the heading, two blank lines, then score, lost and kept. It then draws the graph at pane.topMargin plus one kLineHeight and, for a flagged half-move, redraws the loss text at four kLineHeight. Both offsets assume kLineHeight equals the spacing WriteLines uses. That value belongs to something else and is probably not guaranteed to match this pane. If it differs, the red text misses the line at index 4 and shows up doubled or offset, and the graph drifts off the blank space.

I'll add a file-local kPaneLineHeight of 11 next to the other layout constants and use it for both offsets. That ties the layout to the pane itself instead of to an unrelated value. It also fits kGraphHeight of 21, which then fills the two blank lines with a pixel to spare. I'll include game/control_state.h directly, probably because the file relies on it and shouldn't depend on it arriving through another header. I still need to check that 11 really matches the spacing WriteLines uses. A test or visual check should confirm that the red loss text exactly overlays the plain one and that the graph doesn't overlap the heading or score.